The network model and its load/save API still use terse Italian-style names such as Save_Network, Load_Network, Nodi_List, TNodo, TVariabile and Mod_ID. These are hard to read and inconsistent with the rest of the code. The names should become plain English without changing behaviour, and every test that checks the shown tree against what is saved should keep passing.

The helper expectShownIsSaved writes the editor's current network to saved.xml through Save_Network(editor.Nodi_List(), ...) and asserts that it returns an empty error string. It then reloads the file with Load_Network and takes the Nodi_List member as the expected tree lines. Both the shown tree and the model's lines are compared against that. The logic is sound. Only the vocabulary is outdated, and the rename has to happen together across the API, its callers and every test at once, or nothing compiles.

I am renaming Save_Network to saveNetwork, Load_Network to loadNetwork, the editor accessor Nodi_List() to network(), and the NetworkLoad field Nodi_List to nodes. The field is then nodes, like the CSV import result's field. The helper's assertions and step messages stay as they are. What the test must keep pinning down is that, for every step, the tree shown and the model's lines both equal the reloaded saved network, label for label.